The summary screen accepts a period whose start date comes after its end date. Querying then quietly fails, and printing outputs whatever rows the previous query left behind. Both querying and printing should refuse a reversed period, so users never get an empty or stale report that looks real.

Today `SummaryScreen::query()` goes straight into `grouping()` and rebuilding the table from `DateTimePicker1` and `DateTimePicker2`, with no check that the period runs forwards. `print()` calls `query()` and then `printRows(false)`. The comment in `query()` notes that when a new table cannot be built, the old one and its grid stay. So a bad period can leave the previous table on screen, and `print()` would print it.

I'll call the shared `ui::periodInOrder` check from `ui/datebox.h` at the top of both functions and return early when it fails, rather than write a date comparison of my own here. That keeps this screen consistent with other period pickers. It probably tells the user what is wrong, but I still need to confirm what it reports. The guard in `print()` is not redundant. `query()` returning early does not stop `print()` from carrying on to `printRows`, so without its own check it would print the stale rows. A test should pin down that a start date after the end date leaves the table unchanged and prints nothing. It should also check that equal dates are still accepted, which depends on how `periodInOrder` treats equal dates, so that needs a look.